Changes made in the "Target - Merge Sources" dialog cannot be undone as a unit. Layer moves, pie drags and the merge settings it takes over should become a single undoable "Merge Sources" step whether the dialog closes by Ok, Esc or the close box. A dialog that changed nothing should add no step.

Today MergeSettings writes layer moves and pie weights straight into the workspace and records nothing in the history. ok() runs updateTarget(platform) when blendSettingsChanged is 1. escape() compares a snapshot of the levels and bias weights with the one taken at opening or at the last update, and marks the target stale if they differ. I am giving MergeSettings a ValuesEdit named "Merge Sources". ok() and escape() will both call commit on it, and updateTarget() will report a generated target through it. On the dialog side, Esc has to reach escape() reliably. Overriding CBlend::reject() should give me one place for that, rather than relying only on keyPressEvent. I still need to check how the close box reaches ok(), so that no exit path skips the commit or commits twice.

Esc must drop only the dialog's own values, such as the fade edges, and keep the layer and pie changes. Esc after "Update Target" must leave the target generated. Undo should bring back the earlier target as current when the dialog made no new target. The tests should run Ok, Esc, the close box, and update-then-Esc. Each should check for exactly one history step named "Merge Sources" and that undo and redo round-trip the captured values. A dialog that changed nothing should add no step.